The hall server accepts WebSocket text messages without checking that they are UTF-8, so malformed text reaches the game. A text message should fail the connection (close code 1007) exactly when the whole message is not valid UTF-8. A character split across fragments, even with a ping in between, must still be accepted. Binary and control frames keep carrying any bytes.

This file already has a strict UTF-8 checker, `Utf8Length`. It returns the length of the sequence at a position, or 0 for anything malformed: overlong forms, surrogates, code points past U+10FFFF, and sequences running past the end. Today only the text-trimming helper here uses it. The frame reader needs the same rules, and so does the fuzz target that checks the reader against a whole-message verdict. Rather than copy the function, I'm moving it into a shared header and including that here. The trimming code keeps calling it the same way.

The frame reader needs one thing the current function can't tell it. A 0 result lumps a genuinely bad byte together with a good character that the end of the fragment cut off. So the shared version takes an optional out-flag, `cutShort`, meaning "every byte present is a valid start, only more are missing". Callers that don't pass it, like this file and the fuzzer's `IsUtf8`, behave as before.

The reader will carry the unfinished tail in its state and prepend it to the next text or continuation fragment. It refuses the message if a tail remains when the final fragment arrives. Some cases need care. A surrogate split as \xed then \xa0\x80 must still be caught once joined. A split character finished by an ASCII byte is invalid. A message ending mid-character is invalid. Binary messages that follow split text must not inherit any text state. The unit tests cover these cases, and the fuzzer checks the rule whatever the fragmentation.